The jitter table's construction can only be checked by building a whole Session and resetting it, and nothing confirms that a new game draws the table from the session's own random generator. I want the table's bounds tested for many seeds on their own, and a new game's table to be reproducible from the session's seed.

Today the bounds test builds a Session for each of 3000 seeds, sets s.Random.seed, calls ResetForNewGame and inspects s.JitterTable. That works, but it ties a property of the table to everything else the reset does. The new-game test checks GameStarted, RedealCount and DealCounter, but never the table, so a reset that fills it from some other source would go unnoticed. I'll make table construction a free function that takes the rows and a callable returning a random int below n. The session's reset then passes a lambda over its own Random, and a test can pass a lambda over a standalone RandomGenerator. Exposing a seed-only overload or a test hook on Session would keep the coupling, so I prefer the injected callable.

The bounds test then drives the builder directly and still checks row[0], row[13] and the row sums. The new-game test seeds both the session and a copy generator with 12345, resets, builds an expected table from the copy, and compares both the table and the final seed. Comparing the seed pins down that the reset makes exactly the draws the table needs, no more and no fewer. Other callers of the old table code probably need a look.